GlyphComparison takes a VariationSequences just to decide whether a variation sequence the face does not define counts as missing. The shaper's run already reports that case, so the extra dependency and the duplicate check should go. Comparisons must still mark such cells missing.

Today GlyphComparison::cell shapes the character and sets cell.missing from run.valid, an empty glyph list or run.hasMissing(). It then splits the character into code points. When there are exactly two and the second passes VariationSequences::isSelector, it asks m_sequences.has whether the face defines the sequence. That is a second look at the cmap 14 table on top of shaping. My understanding is that the Shaper now flags an undefined base-plus-selector sequence in hasMissing(), since HarfBuzz falls back to drawing the plain character. I should confirm that in the Shaper before relying on it. If it holds, the manual check is redundant. It also only covered the two-code-point case, while the shaper would cover any sequence in the run.

So I drop the VariationSequences member and constructor parameter, and the forward declaration. I keep a short comment at the hasMissing() line explaining why sequences are covered there. The has() helper loses its only caller and can go. The tests construct GlyphComparison without sequences. A test should check both cases: a font lacking a sequence reports the cell missing, and aSequenceDrawsItsVariant still sees the variant shape where the sequence is defined.